Writing the assembler output gets slow on large sources, especially ones with many inline assembler blocks. For every block, the writer searches the whole preprocessed listing from the top to find where the block starts, so the cost grows with the number of blocks times the listing length. Every emitted line is also copied and re-copied on its way to the file, and the control-character check on each line walks word by word. The output file must stay byte-for-byte the same. Only the time spent producing it should drop.

Today `Asm_Block_ausgeben` calls `Asm_Block_Bereich`, which runs a `std::find_if` over the entire `pre` vector looking for the first line whose `PRE_PRAEFIX`-character prefix equals `stm.S2`. Only after that does it walk forward to the line prefixed with `S3`. Each asm statement pays for a linear scan from the beginning, so a file with many blocks becomes quadratic. On the writing side, `Schreiblauf::abgeben` appends each line of `L` plus a newline into `stueck_` and hands that string to `Ausgabedatei::schreiben`. `schreiben` then appends it again into its own `std::string` buffer. `Hat_unsichere_Zeichen` tests eight bytes at a time with the SWAR trick.

For the start lookup I want an index built once per output run: a `PRE_Stellen` object over `pre_liste_`, created in `Statements()` and passed through `Ausgabe_Kontext::PRE_Index`. It fills itself lazily on the first query. For every line whose first `PRE_PRAEFIX` characters are all digits, it records the first index for that (file, line) pair, stored as index+1 in a per-file `uint32_t` vector so that 0 can mean absent. I prefer this to a `std::unordered_map` keyed by the prefix string: the prefix already decodes to two small integers through `PRE_Datei`/`PRE_Zeile`, so dense vectors are cheap.

The fallback has to reproduce exactly what `find_if` would return. When the prefix is well-formed but missing from the index, `erste` returns `pre_.size()`, which is the same as `end()`. When `anfang` is not seven digits of the right length, it returns `nullopt`, and `Asm_Block_Bereich` falls back to the old linear scan. A null `stellen` does the same, so other callers keep the current behaviour. The index depends on the prefix-to-(file, line) decoding being one-to-one for all-digit prefixes. That is probably true, but `PRE_Datei`/`PRE_Zeile` still need a look. The index must also only be used while `pre_liste_` does not change, which holds inside `Statements()`.

For the copying, `Statement_ausgeben` and its helpers become templates over the line container, with explicit instantiations for `std::vector<std::string>` and `Zeilenpuffer`. Existing callers that pass a vector keep working, and `Schreiblauf::L` can become a `Zeilenpuffer`. I need to confirm that `Zeilenpuffer` supports `push_back`, `emplace_back`, `size`, `clear` and range-for. `abgeben` then writes each line straight into the file buffer through a new `zeile_schreiben`, and `stueck_` goes away. The file buffer itself becomes a fixed `kBlock` char array. `zeile_schreiben` falls back to `schreiben(text)` plus `schreiben("\n")` when the buffer is not yet allocated or the line would overflow it, so the flush logic stays in one place.

For `Hat_unsichere_Zeichen`, when SSE2 is present and the text has at least 16 bytes, I test 16 bytes per step. A byte is below 0x20 exactly when `min_epu8(x, 0x1F) == x`, and it is DEL when it compares equal to 0x7F. A suspicious block only means "look closer", because tabs also trip it, so the exact answer always comes from the byte-wise `Byteweise_unsicher` from that point on. The remainder is covered by one overlapping block at `n - 16`. Its overlapping bytes have already passed, so re-checking them is harmless. Texts shorter than 16 bytes, and builds without SSE2, keep the 64-bit path, which now also ends in `Byteweise_unsicher`.

Tests should pin down several things. The output must be identical with and without the index, including a block whose start prefix is absent, where the range ends at `pre.size()`, and a start prefix that occurs more than once, where the first occurrence wins. The unsafe-character check should be exercised at lengths 15, 16, 17 and 31, with the offending byte at the first and the last position, with tab-only text, and with 0x7F and 0x1F.